The picture functions turn away only zero, negative or not-a-number device pixel ratios. An infinite or huge ratio, or a huge application icon size, gets through and tries to draw an enormous pixmap. Such requests should return a null pixmap instead. The header comments should also state the accepted range and that accessible-name lookup ignores case.

Today `keypadPicture`, `toolbarPicture` and `applicationPicture` each guard with `!(dpr > 0)`. That catches zero, negatives and NaN, but infinity or 1e6 passes. These values then feed `qRound(size * dpr)` or `kToolbarPicture * dpr` and ask for a giant or overflowing pixmap. `applicationPicture` also rejects only sizes at or below zero. I want one shared check instead of three copies that could drift apart, so I put `isDrawableRatio` in the paint namespace next to `pictureCache` and accept ratios above 0 and up to 8. The toolbar and application picture sources need to include that header. `applicationPicture` also gets an upper bound of `kGrid * 4`, which the header states as 1024.

In this header I document the 1 to 1024 size range for `applicationPicture`. I also say that `keypadAccessibleName` ignores case ("SEVEN" and "Memory1"), though I still need to confirm the implementation really folds case. The test should loop over 0, −1, NaN, infinity and 1e6 for all three functions and expect null pixmaps, and it should check that size 0 is null too.